The header comment of the window layer is out of date and too thin. It says only that control state lives in the C++ object and that changes from other threads are posted to the owner thread. It says nothing about top-level windows running on several threads at once, the app-modal rule across threads, or the Wine edit-field hazard. It also does not say which native message ends up in which handler, or what the "handled" flag means. Maintainers need this written down in one place so they can route messages correctly without re-reading the window procedures.

Right now the top comment covers one thing. Each control keeps its state in the C++ object, native windows exist only while the top-level window is open, and a change from another thread takes a lock and posts a refresh to the owner thread. That is still true, but it leaves out most of what this layer does. I want to say plainly that the state sits under one lock, that the thread that opened the window is its "owner", and that any thread may change a control at any time, even before the window opens. All of that goes through CrossThread.h, so I'll name it as the one door rather than describe the posting again.

The bigger gap is threading across top-level windows. A program can run its main window on one thread and each dialog on a thread of its own, and each dialog is app-modal. That is the reason two mechanisms exist: the modal registry in TopWindow.cpp and the edit lock in WineQuirks.h. I'll describe the rule, not the code. While an app-modal run goes on, no other window takes input. Each window applies that to itself on its own thread, asked by a posted message. The alternative the code might seem to invite is sending across threads or setting cross-thread owners. I'll state that we never do either, because that joins the threads' input and would defeat the design. I should check that this matches what TopWindow.cpp actually does before I commit the wording.

Then comes the routing table. UppWindow parents hand WM_COMMAND, WM_NOTIFY, the scroll messages, WM_CTLCOLOR* and WM_DRAWITEM to the child's Ctrl. The child is found by its window, and an up-down counts as part of its field. WM_SIZE goes to LayoutChildren, a top-level window gives the rest to TopWindow::WindowProc, and DefWindowProc gets whatever is left. Subclassed native controls go through NativeProc first, and WM_UPP_SYNC goes to HandleSyncRequest. I'll also spell out the return conventions, such as answering 0 for command and scroll and returning a null brush for system colours. I need to verify each one against the dispatch code so the comment doesn't lie.

Last is the "handled" convention, shared by OnNotify, NativeProc and WindowProc. It starts false, and setting it true means our result is returned and nothing downstream sees the message. This is only a comment, so no behaviour changes and there is nothing to test. The real check is reading the window procedures side by side with the text.